The cube's section moves and the visuals placed from them decide for themselves which section numbers an axis takes and which grid line a number names, and that does not match the cutter. A number up to half a step past the first or last line is refused by the cube but cut by the cutter. With a zero increment, the cube checks nothing, the cutter takes the first number alone, and the subset picks refuse it. Moves, section placement and value reports should take, refuse and name exactly what the cutter does, so the picture, the stored number and the cut always agree.

Today `check_section_number` reads FRST, NCRT and AMNT as doubles and computes the last line as first + increment * (count - 1). It refuses a number outside [min, max], allowing a small relative slack so rounding does not refuse the last line itself. It returns early when the increment is zero. `grid_line` rounds with `geometry::nearest_step` (half to even) and never looks at AMNT. The header comment admits the mismatch with the cutter in vevoza/cut.py. The cutter accepts any number that rounds to a sample of its array, so up to half a step outside the range. It also takes FRST alone when the increment is zero, while the cube checks no range at all then.

Keeping two implementations of one rule and documenting where they differ is exactly what produces these disagreements. Widening the C++ bound by half a step would be another copy that can drift. So I want both functions to call the cutter's own rule: `nearest_sample` for which sample a number names, and `section_index` for whether the axis takes it and how it refuses. Both come from the cut module through `Globals`, so the two sides cannot drift again. I still need to confirm that every binding module puts those names into its `Globals`. The cube's count along an axis is int(AMNT), so I pass `to_int(amount)` rather than a double.

`grid_line` keeps returning the number unchanged whenever it names no line. That covers another section type, a non-real number, and an axis without a real finite FRST, NCRT and AMNT; AMNT joins that list. It now also covers the case where `nearest_sample` gives a negative index, meaning the axis does not take the number. Otherwise it builds FRST + NCRT * k from the Python objects, so integer lines stay integers. `check_section_number` still runs `section_number_value` first for the TypeError and ValueError on non-finite input, then leaves the range and zero-increment refusals to `section_index`. On an axis of more than one sample, a zero increment is now refused with "<prefix>NCRT of the cube is zero" instead of being waved through to the move's own division. The header documentation and the `move_section` docstring must say this.

Both signatures gain a leading `const Globals&`, so every caller changes. `move_section` becomes bound with `bind_front` like `make_image_3d`. `print_section_val` passes its `g`. `section_offset` and `orient_section` take `g` and pass it down. Whatever calls `orient_section` still needs a look. The now unused includes, `<algorithm>`, `<cmath>` and the geometry kernel, can go.

Tests should pin several cases against the cutter:
- A number just under half a step past the last line is accepted and stored as the last line.
- A number beyond that half step is refused with the "is outside the cube" message, and nothing moves.
- Halves round to even, so on inlines starting at 1, 1.5 goes to 1 and 2.5 to 3.
- A zero increment with AMNT above one is refused with the NCRT message.
- A single-sample axis with a zero increment behaves as the cutter does.
- A volume index missing FRST, NCRT or AMNT raises KeyError from the check.